The poll-based event loop used by tests that run without the toolkit can only wait for sockets. The session now needs timed waits, so that it can give up on a joiner after a delay, and these tests have no way to provide them. The loop should offer one restartable timer that fires from inside its normal run step.

Today runOnce polls the watched sockets with the caller's timeout. If poll returns nothing, or no transport is attached, it returns 0 straight away. The session's UI hooks are gaining startWait and stopWait, and a wait started by startWait ends in session.waitOver(). So the loop needs a single timer that a second start replaces and that can be stopped. I am keeping it to one slot holding a deadline and a callback, not a timer queue, because the session only ever runs one wait at a time. runOnce must shorten its poll timeout to the time left before the deadline. With -1 that means just the time left; it must never be negative.

The early return has to become a guard inside the report loop, so that a timed-out poll still reaches the timer check afterwards. A fired timer counts as one report. The callback is cleared before it runs, because it may start the timer again. Tests should pin that a wait fires through runOnce and that stopping it keeps waitOver from running.